The channel wrapper can only open streams for playback on the user-interface thread. Some features need to pull raw decoded audio from a file on a worker thread without playing it. I want a way to open any supported file, WMA included, for decoding only, and to read its PCM frames in order.

Today the Channel wrapper has openMain and openWma, each taking flags, and accessors such as level() and tags(). Nothing lets a caller fetch decoded samples. The library side is gaining decode-only streams through BASS_STREAM_DECODE and BASS_ChannelGetData, with their own handle range above the engine's lastHandle. So the wrapper needs a matching entry point. It should open the file with the WMA add-on first and then fall back to the main library, the same order the header describes for other opens. I'll pass BASS_STREAM_DECODE itself rather than leave callers to combine flags, so a decode channel can't be asked for anything else by mistake.

For reading, I'll give the API in frames of 16-bit stereo, so 4 bytes each, and convert to and from bytes at the call. BASS_ChannelGetData returns (DWORD)-1 at the end or on an error. I'll map that to 0 so callers loop until they get zero. A test should check that the frame counts come out as bytes divided by 4, that the end of the stream reads as 0, and that a WMA file is opened through the add-on.